When the simulated controller streams 'J' frames, it queues a new frame every interval whether or not the link has carried the previous one. At short intervals the stream outruns the transport: unsent bytes pile up and writes get dropped. Tests at the stream's full rate then measure the simulator's backlog rather than the library. The stream should run exactly as fast as the link carries it and never overrun it. Benchmarks also need a way to read how much CPU the simulator's own thread uses, so they can separate its cost from the library's.

Today `pump_stream` waits only on `stream_due_`. Once the interval has passed, it schedules every report from `frame_reports(frame)`, leaving out the one at `defects.lost_report`, then sets the next due time `interval_ms` ahead. `next_timeout_ms` always considers `stream_due_` while the stream is active. Nothing looks at `unsent_`. If the transport is slower than the interval, the queue grows without limit until writes are dropped.

I'll make the stream wait on the transport. `pump_stream` returns early while `unsent_` is non-empty, so a new frame is built only after the last one has been taken. `next_timeout_ms` must match this: it may count `stream_due_` only when `unsent_` is empty. Otherwise a past due time gives a zero timeout, and the loop spins while it cannot produce anything. I still need to confirm that the loop wakes on writability while `unsent_` holds data. I prefer this to capping the queue or stretching the interval, because those either still drop data or guess at the link's speed.

The check sits before the `frame_limit` test, so a limited stream stays active until its last frame drains. The first frame is gated the same way. I'll move the report selection into a shared `stream_reports(state_, frame)` so tests can build the same sequence. It must keep skipping `lost_report`, and I should check that it does.

For benchmarks, `thread_cpu_ms` reads the thread's CPU clock through `pthread_getcpuclockid` on `native_handle`. It returns 0 when the thread is not joinable or a call fails. It is non-const because `native_handle` is.

At full rate, reads on a byte stream will end in the middle of reports and start with zero padding. The report extraction has to carry a cut report over to the next read and skip leading zeros. Tests should stream with a zero interval and check three things: every frame arrives, `dropped_writes` stays 0, and `unsent_bytes` stays bounded.